When a fault rule delays answers, each late answer waits in the scheduler, and nothing stops that wait from growing without limit. When the scheduler cannot take one more, the answer is dropped without any sign. Meanwhile the frame's record still reports the verdict and reason of the fault as if the answer went out. Late answers still waiting at the end of a run are also never sent.

A late answer with no room should be refused in the open. Its frame should be recorded as unanswered, with the reason saying the late-answer queue was full. The operator should be told once per stretch of refusals. Answers still waiting when a run stops should go out before the link closes. The run summary should count both the answers sent early and the answers refused, so the records match what was actually put on the wire.

Today `AnswerFaults::Shape` takes the choice as const and returns the pieces straight from the rule: a delay rule, or the second half of a split. `Send` then hands each late piece to `scheduler_.After` and never looks at the result. `VerdictOf` and `Reason` depend only on the rule and the outage. So a frame whose delayed answer was never queued is still logged with the rule's verdict. The scheduler now returns a bool from `After` and reports `HasRoom()`, which lets me decide before anything goes out.

I want that decision made in `Shape`, because the verdict and reason are worked out from the choice after shaping. I move the current body into a private `ShapePieces` and wrap it. If any piece has `delay_ms > 0` and the scheduler has no room, I set `choice.queue_full`, count a refusal, and return no pieces. That is why `Shape` now takes a non-const `FaultChoice&`. I could instead refuse only inside `Send`, but by then the frame's verdict is already fixed, so the record would still be wrong. `VerdictOf` then gives `kNone` for `queue_full`, the same as for an outage. `Reason` adds "; " and `kLateQueueFullReason` after the rule's description.

Only the first refusal of a stretch calls `on_full_`. The `full_said_` flag resets once room is found again, so a burst of refusals produces one message, not one per frame. A split answer has an immediate first piece and a late second one. `Shape` may find room, yet the second piece can still be refused in `Send`. I count that case in `late_refused_` too, but I cannot change the verdict any more at that point. A comment should say so.

Outside this file, `FaultChoice` gains the flag, the header gains the reason constant and the counters, and the headless simulator installs a handler that writes to stderr and to the error log. `Stop` calls `SendLateNow` before closing. The summary prints and records both counts. The test should use a scheduler with no room, send two delayed frames, and check four things: verdict `kNone`, the reason text, two refusals but one notice, and nothing sent or queued.